The travel-time program has its own allocator for large work grids: 2 MB-aligned blocks, with transparent huge pages on Linux. Other terrain programs such as flow routing gain nothing from it. The allocator should live in one shared place for all the terrain programs, so every program gets the same fewer-page-fault behaviour on big grids and the code is not duplicated.

Right now the travel-time header declares allocate_work_block and free_work_block. It defines a WorkAllocator<T> that calls them and aliases WorkGrid as a float vector using that allocator. The source file implements them. Requests below 2 MB go through operator new. Larger ones are rounded up to a 2 MB multiple, taken from aligned_alloc, and advised with MADV_HUGEPAGE when that macro exists. A failed aligned_alloc throws bad_alloc. Freeing picks operator delete or free from the same size test. That is generic terrain code trapped in one program's namespace.

I'll move it into a common terrain work-grid header. In the travel-time namespace I'll pull in terrain::WorkAllocator and terrain::WorkGrid with using-declarations, so RoutingGrids and the existing callers keep compiling unchanged. The sys/mman.h include and the local definitions go away.

The behaviour has to move over exactly. The size test must stay the same on allocate and free, because deallocate is passed n, and n decides which release path runs. Blocks of exactly 2 MB take the aligned path.

Tests should check that grids on either side of the 2 MB threshold allocate, fill and free cleanly. Travel-time outputs should stay unchanged.